When an incoming answer is too large to read, the socket does not handle it clearly. Callers also cannot tell afterwards whether an answer ever arrived, or whether the connection died because of an oversized answer. They need both facts to report failures accurately and to decide on retries.

In OnRawData, ReadTmtpPackage is called in a loop. Only TMTP_READ_REFUSED currently leads to resetting the ring, dropping partial_ and calling Kill(). A too-large answer, which the reader probably reports with its own result code, TMTP_READ_ANSWER_TOO_LARGE, is not handled there. So the connection is not torn down cleanly, and nothing records why. In ProcessTmtpPackage, an answer is confirmed when qos is nonzero and then handed to rec->Callme if any data remains, but the channel never records that an answer was received. That leaves a timeout and a partial reply indistinguishable to whoever inspects channel_.

I want the too-large case to go through the same teardown path as a refusal rather than get a parallel branch, so the reset-and-kill steps stay in one place. Before tearing down, I set channel_.answerTooLarge so the cause survives Kill(). In ProcessTmtpPackage I set channel_.answerReceived right after the optional confirm, before the callback runs. Both fields need declaring on the channel struct and probably resetting per request. The reader must also actually return the new code. A test should feed an oversized answer and check that the socket is killed with answerTooLarge set, and that a normal answer sets answerReceived.